The progress dialog for background operations (copying lists to a device and the like) gives the user no way to stop a long operation. Closing it from outside, for instance when the device is removed, can end the dialog while the worker is still reading the payload and using the pedal. When an event has no operation behind it, the caller may also get the default result, which some callers read as success. We need a Cancel button that stops the operation at its next step. The dialog must never return before the worker has stopped, and error texts must reach the user.

Right now the worker thread class has no notion of cancelling. The payload comment says the poster owns the record until showProgessDialog() returns. The dialog's destructor only quits the thread and waits for it, so a long operation runs to the end with nobody able to interrupt it. In dispatch, a missing operation only logs a warning and then emits the finish with a default outcome. Worse, only the BooleanText finish carries a text, so any error text meant for the other finishes is lost.

I'll give the worker a JCancelToken member and expose it three ways: requestCancel(), isCancelRequested(), and cancelToken(), which hands lower layers a copy that shares the flag. That is better than a bare atomic bool on the thread, because the device code below can check for cancellation without knowing about the thread. Any thread may ask; the operation checks between its steps. I also need an atomic m_bStopped, stored with release order as the last thing run() does. The dialog reads it after wait() and logs a warning if it is unset, because the hand-over inside QThread is invisible to ThreadSanitizer. For the text, I'll add an operationFailed(QString) signal, emitted just before any finish other than None or BooleanText when the outcome has a text. Both signals are queued to the same receiver, so the text arrives first. Missing operations get a fresh outcome with notAvailableText().

On the dialog side, the Cancel button shows only for events whose finish is not None. Firmware and normalize stay as they are, since nothing runs on the worker for them. The destructor asks for cancel before waiting. If exec() ends from outside while the worker still runs, the dialog asks it to cancel and runs exec() again. The payload comment needs rewording to match. Tests should cover several things: a cancel mid-operation gives a failure with a text, a device removal does not return before the worker reports, a missing operation reports the not-available text and not success, and hasStopped() is true after destruction.